Loading a text file into a corpus can use unbounded memory. A line is gathered whole before it is processed, so a huge line, or a device such as /dev/zero that never sends a line feed, keeps growing the buffer until memory runs out. Such input should fail with a clear error that names the path and the offending line number. The same applies to stoplist loading. Loading should also stop promptly when interrupted, including while waiting on a FIFO.

Today load_text_file streams the file through an 8192-byte buffer. The header comment says only the corpus and the longest line grow with the file, and that line has no bound. The reader now goes through InterruptibleIo, which consults the Interrupt every 4 MiB and while a FIFO is waited for. So I want the text loader to document that interrupt behaviour and to cap line length. I'm adding a trailing max_line_bytes parameter that defaults to memory_budget_bytes() from base/system_limits.h. The default ties the cap to the process's memory budget rather than to an arbitrary constant, and tests can pass a small value.

The error is kInvalidData with the message "{path}: line {n} is longer than {max_line_bytes} bytes, the memory limit", where n counts from 1. load_stoplist needs the same parameter and message.

Tests should pin down several edges:
- a line of exactly the limit is accepted;
- blank lines still count toward n;
- a final line without a line feed is checked;
- a line assembled across several buffer refills is caught;
- /dev/zero is refused on line 1.